Four pages of the first algebra topic have titles, notes and working values but draw nothing on the page: "Solving Addition and Subtraction Equations", "Solving Multiplication and Division Equations", "Simplify an Expression by Combining Like Terms" and "Solving more Complex Equations". Each page should show its worked example, step by step with a hint per step, built from the page's current values. The steps should line up on the equals sign. A division by zero or a value too large to show must not break the page. Without these drawings the pages teach nothing.

Today the page table gives a draw callback only to the earlier pages. The four equation and like-terms pages have notes, actions and value setters such as setNumbers({5, 10}) and setNumbers({2, 30}), but no drawing. So the calcbox stays empty apart from the base working height. I need DrawAddSubtractEquations, DrawMultiplyDivideEquations, DrawLikeTerms and DrawComplexEquation on Algebra0, declared in the header and wired in as .draw lambdas. Each one sets setWorkingHeight(WorkingHeight) first and ends with beginWorking(), as DrawOrderOfOperations does.

The new pages repeat a few shapes many times, so I'll write small helpers. The first is a hint placed 20 units after the previous text with RightOfLast(20), size 8, light blue by default. PrintWorkingRow already draws its hint this way, so it can use the same helper. The second is an equation step, with the left side right-aligned to a column and the right side starting five units after it, both size 10 bold. The third is a stacked fraction that ends at a given x, measured with MeasureFraction and then drawn that far left. Without the column layout the equals signs would wander as the number lengths change. The hint must follow the end of the text, not sit at a fixed x, so it moves with the numbers.

Formatting values and results is no longer a local concern. Value, FittingSingle and MeasuredText live privately in this file, and the new pages need the same behaviour: work in double, hold as single, show "too large" on overflow. I'll rely on the shared algebra texts header, using AlgebraValue, ResultText (with an optional formatter, which replaces MeasuredText for perimeter and area) and FittingSingle. I'll keep Value as an alias so existing calls stay readable.

The edge cases matter most. On the multiply/divide page N1 can be 0. N2 / N1 then has no value, so the answer text after "a" is left out, while the fractions and hints stay. On the complex page R = N5 − N2·N4 and S = N2·N3 + N1 − N6 are each checked with FittingSingle and shown as TooLargeResult when they overflow. The final answer R / S is omitted when S is exactly 0 and is "too large" when either side overflows. The like-terms page calls Randomize and draws seven coefficients from 1 to 8, in a fixed order, on every drawing. Differences such as k3 − k6 or k5 − k7 can be zero or negative. Negative values come out bracketed through the value formatter, as the page note says.

The complex page also prints its six values in a column at x 20, on the same rows as some steps. Tests that read a step's row must skip items at x 20.

The tests should pin down each page's texts row by row, for the defaults and for typed values. For the defaults, the addition page's first row reads "5 =", "10 + a" and "Subtract 10 from each side.", the difference is "(-5)" and the subtraction answer is "15". Typing N2 = -3 should give "(-3) + a" and a difference of 8. Typing N1 = 2.5 should show "2.50" and "(-7.50)". A layout check should assert that each step's left text ends at the column, the right text starts five units later, and any hint starts 20 units after the right text's end. That check should cover columns 195, 200 and 300. I also want cases for N1 = 0 and S = 0, to confirm the answer is absent and not shown as garbage, and for overflow, to confirm "too large" appears. The like-terms page should be checked for drawing new coefficients at every drawing.